The progress comparison between a client's visits shows assessment dates exactly as stored. Records from an older import keep dates like "2026-03-01", so they appear in a different form from the rest of the program. Both compared dates should use the program's usual display form.

progressOfClient takes the earlier record and the current client and passes each one's raw detail(16) text straight into compareAssessments as the visit date. Some records, probably those from an older import, store the date as ISO text like "2026-03-01", while newly filed ones use a form like "9/1/2026". So the progress output mixes the two forms. I'll run both dates through the shared shownDate conversion from core/Conversions.h. The client-details header has the same flaw for the date box and gets the same fix. I'd rather convert at these display points than change compareAssessments, since it may have other callers and should take dates that are already ready to show.

A date that is already in display form must come through unchanged, so mixed histories still read consistently. The progress test should store the earlier visit in the ISO form and check that the reported earlier date comes out in the program's form.